Python code cannot replace a file's whole content in one step, the way NeuralNetwork.saveWeights does, so that no reader and no crash ever sees half a file. It also cannot tell why such a write failed: the C++ side reports only "Failed to open file" or "Failed to write file", with no system error number. The Python side should get this operation, and its failures should be ordinary OSErrors carrying the errno, so that a missing directory is a FileNotFoundError and a denied write is a PermissionError. A slow write should not block other Python threads.

Today replaceFileContents throws a plain std::runtime_error with one of its two messages, and every failure path drops errno. If that exception reached pybind11 it would probably become a RuntimeError, which no Python caller expects from a file operation. So the core has to carry the number. I'll add FileReplaceError, derived from std::runtime_error so existing catchers still work, and have failOpen and failWrite take the error with errno as the default argument. That default is read at each call site. Where something runs between the failing call and the throw, as with name_.clear() in PendingFile, I'll save errno first. Paths that fail by the code's own checks get a fitting number: ENOENT for an empty path, EINVAL for an embedded NUL, EISDIR for a directory, ENAMETOOLONG for an over-long name, and ELOOP when resolveTarget gives up on links. The class needs default visibility so the extension module can catch it across the library boundary.

In the module I'll register a local translator rather than a global one, so other modules are unaffected. Calling PyErr_SetObject with a tuple of (errno, message) lets OSError pick the subclass itself, the same as OSError(errno, msg) in Python. If the error is 0, the translator raises a bare OSError with the message, because an errno of 0 would be misleading. The binding copies both bytes arguments into std::strings while it still holds the GIL, then releases it for the write.

Tests should check that a missing directory raises FileNotFoundError, a directory raises IsADirectoryError, and a NUL in the path gives an OSError with errno EINVAL. They should also check that the message text is kept and that written data reads back whole.